When a restore is started while other connections are still using the database, it waits for them to leave, and the operator has no way to stop that wait. There should be a way to give up on a restore that is stuck waiting, both with a dedicated control on the restore page and by pressing "&Confirma Restore" a second time.

Right now buildPage3 puts only FilenameEdit2 and BitBtn9 in the restore row. BitBtn9Click simply returns when operation_ is not None, so a second press does nothing while a restore waits. I'll add a "Cancelar restore" button next to BitBtn9. It starts disabled and is wired to a new handler. The button is enabled only through the cancellable callback that restoreFromFile reports through RestoreCancel. That way it is live only while the restore is actually waiting for the database, not during extraction or for the whole operation.

The new handler sets restoreCancelRequested_ only when operation_ is Restore and restoreWaiting_ is true. Pressing it during a backup, or outside a wait, does nothing. BitBtn9Click's early return calls the same handler, so a second press of BitBtn9 ends the wait as well. I still need to check how restoreFromFile uses the requested flag to stop. Tests should pin down that the button starts disabled, that it follows the waiting state, and that either button ends the wait while neither affects a backup.